When the reader refuses a row because its hole sits in a flange's weld, the explanation lists none of the form's own detailing rules that find the same thing. Users cannot see which form rules match this refusal. The explanation should name the relevant form rules, as it already does for pitch, beam-web weld and column root.

formRulesOf maps a reader reason code to the keys of the form's detailing rules (TDetailingResult::Rules) that find the same problem. Its switch covers gt::kPitch, gt::kBeamWebWeld, gt::kColumnRoot and others. gt::kRowInFlangeWeld has no case, so it gets no keys. The comment defends that: the wrench rule beside the flanges names the plate's position or the first row it crowds, which may not be the row or record the library refuses. That gap leaves the user with no form rule to cross-check.

I add a case for kRowInFlangeWeld and give it the flange and wrench-room rules: Eep1, Eep2, Eep4, Eep6, Eep15, Eep16 and Eep17. Listing the whole set is better than matching one exact rule. Any of them can be what flags the weld clash, and their hits will not always point at the same row as the library's refusal. I also reword the comment so the wrench room beside a flange sits with the web and row cases. A test should check that kRowInFlangeWeld yields exactly those seven keys and that the other reasons still return what they did. I still need to check that each key exists in the detailing rules so none is dropped in the lookup.